Paths and names taken from the system, such as the program's own location and the Windows directory, are read through ANSI calls into fixed buffers. When a path holds characters outside the system code page, the result comes out wrong. These values should come through intact on systems that support Unicode names.

Today GetExePath calls GetModuleFileNameA into a MAX_PATH + 1 buffer and builds a string from the returned length. GetWindowsDir calls GetWindowsDirectoryA into a 144-byte buffer and returns an empty string when the length does not fit. Both go through the code page, so a folder whose name has characters the code page lacks comes back mangled. The fixed buffers also set hard limits. The shared system-name layer in env/system_names.h already exposes helpers such as SystemDirectory, UserName and ComputerName. Other callers are being moved onto it, so here I only delegate: GetExePath returns ModuleFileName() and GetWindowsDir returns WindowsDirectory(). I don't write a second wide/ANSI branch in this file.

GetExeDirectory and GetProfilesDirectory stay as they are and build on these two. What I still need to check is whether WindowsDirectory keeps the old empty-string-on-failure behaviour, because ProfilesDirectoryFromValue receives that value. A test should pin down that a non-ASCII executable path round-trips, and that GetExeDirectory still ends where ExtractFilePath cuts.